The timed triple reader computes a pointer one byte before the current read position when it starts scanning a line. On the first line that lies before the start of the buffer, which is undefined behaviour and can trip sanitizers. Parsing results and short-line errors must stay exactly the same.

At the top of `TimedTripleCursor::next` the scan for the first three separators starts from `cursor_ - 1`, and each step calls `scan::find_separator(at + 1, end_)`. That keeps the loop compact, but when `cursor_` sits at the very beginning of the input, `cursor_ - 1` is a pointer before the buffer. It is formed even if never dereferenced, which is undefined and is the sort of thing pointer-overflow checks flag. I don't want to special-case the first line. Instead I track where the next field starts, beginning at `cursor_`, and advance it to one past each separator found. The results land in `ends[column]` directly, and `time_start` then falls out as that start position. The later loop toward `time_column_` already uses a start-then-search pattern, so I only need to seed `at` before it.

The short-line checks must still pass the separator pointer and the current column to `throw_short_line`. The fields kept and the time column also have to stay unchanged. A test should parse input whose first line begins exactly at the buffer start, ideally with UBSan enabled. It should also check that a line with fewer than three separators still reports the same column and position as before.